The release log goes into the "exe.logs" folder under the base path. Today it is written even when that folder belongs to another user or can be written by group or others. Another user could then arrange, remove or swap files in it. The log should be written only in a folder that this user (or root) owns and that no one else can write. Otherwise logging stays off, as it already does when the file cannot be created.

OpenLogFile builds the name from ResolveBasePath() + "/exe.logs", the executable name, the process id, ThisModuleName() and ".Release.log". It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW. Those flags leave an existing file or a planted link alone, but they say nothing about who controls the folder itself. I will keep the path in a separate folder variable and check it with UntrustedBecause, the helper the platform files header now offers. That helper already backs the registry store check and the delay-load folder check, so logging follows the same ownership and mode rule. Only when it returns an empty reason do I call open. Otherwise fd is -1 and the existing failure path runs, so the log stays off and no later line tries again.

The helper uses stat, so the check follows a link at the folder's name. A missing folder reports "does not exist" and skips the open. open would fail there anyway, because O_CREAT does not create folders. A folder owned by root passes, but group or other write bits refuse it, sticky bit or not. Tests should cover three cases. A 0755 folder we own gets a log. A 0775 or 0757 folder gets none. A folder owned by another user gets none, which can probably only be set up when running as root.